A single shot asked for while values stream, or while the stream is being stopped, makes the engine's COM_SingleShot and COM_SingleShotForSoftwareConfig answer false. Callers probably read that as a failed line, so an ordinary refusal looks like a lost sensor. The request should still be refused with nothing written, but the call should answer true.

Today the engine refuses a single shot in two states: while the stream runs, and after COM_ZMCOMConfgStopMeasure while the flow still reads ZM_START_MEASURE_SOSM. In both it writes nothing and returns false. The refusal itself is right, because a request slipped into the stream would disturb it. The false is the trouble. It probably reaches code that treats false as a broken port, and with the sensor-loss handling now being reworked around the port watch, a spurious false could start recovery nobody needs. I could make every caller tell "refused" apart from "failed", but the return value seems meant to say whether the line works, so I answer true and keep the refusal silent.

The test should pin down three things. Both calls return true in both states. Nothing new is written during the stream or after the stop request. The flow stays at ZM_START_MEASURE_SOSM. I also need to check that no caller relies on the old false to tell a refused request from one that was sent.